Right now the data view and the reports only refresh when a connector or record path tells the serial link that data changed. That is scattered, so a refresh can be missed or happen twice. A refresh should follow from a record actually being stored, by whatever path. This matters because a view that still shows "-" would offer an already confirmed report again.

At present TRamsoConnector::AttachSerialLink connects both XMLAuftragsFreigabeSenden and DatenAktualisieren to the TFormVerbindung link. The link then fans DatenAktualisieren out to the data view and to TReports::ScheduleRefresh. TNetworkRecords and TResultCapture each emit their own DatenAktualisieren, and TResultCapture has a special case for a row the order update had already stored. I want TRecordDelivery to be the single source. It should emit RecordsChanged when it inserts a new row, and when the order update reports that it stored one. The view and the reports would then listen to the delivery instead of the bus.

For this connector, the order-release signal stays on the serial link. DatenAktualisieren moves into a new RegisterDelivery and connects to TRecordDelivery::RecordsChanged. Dracar and the XML connector get the same treatment. The header has to declare RegisterDelivery, and the hub probably needs to call it for each connector, which I still need to check. A test should pin down that a confirmed Ecaros report shows up through the delivery's signal and is never sent again.